The decision about which ICC profile a save embeds sits inside the code that sets up the file-options dialog's embed check box. That code also writes straight to a QCheckBox. Anything that saves without that dialog, such as a scripted or non-interactive save, has no way to ask which profile would be written for a window, or whether embedding would be offered and checked by default. The wanted outcome is that any save path can get this information without a widget: the profile bytes to embed, and whether the box would be enabled, checked, and what its hint says. The dialog should look and behave as it does today.

Right now SetupEmbedICCProfileCheckBox does all the work in one place. It opens the window's own profile data when there is any. If not, it falls back to ColorManagementSettings.defaultGrayProfile when the image is Gray, and to defaultRGBProfile for every other colour space. It then sets the box enabled when a profile exists, checked when enabled and DefaultProfileEmbedding is on, and sets the tooltip from the profile description. Last, it closes the profile handle it opened. All of that is tied to the widget, so nothing else can reuse it.

I'll split it into two pure queries and keep the widget setter as a thin wrapper. GetEmbedICCProfileChoice returns a small struct holding enabled, checked and description. The description is filled only when enabled, so a disabled box gets an empty tooltip, as it does now. It also keeps the open/close of the window's own handle, so no handle leaks. ICCProfileDataToEmbed returns the raw bytes a save would write: the window's iccProfile, else the matching default profile data. It returns null when the window has neither its own profile nor an image. It takes the window by const reference, because a writer always has one. The choice function takes a const pointer so it still accepts null, the same way the setter does.

Both functions must pick the same profile, grey only for Gray and RGB for every other space, or the dialog would promise one profile and the save would write another. The header declares both and documents this rule.

Tests should cover three cases. A window with its own profile returns that data. A Gray image with no profile gets the grey default, and a non-Gray image gets the RGB default. A null window, or no image and no defaults, gives null data and disabled, unchecked, empty-description choices. The check-box state should also equal the struct.